The failure-table tests for Backup, Restore and Fill each set up every row by hand: a fresh simulated back end, a 250-sector disk of 4096-byte sectors, an opened DiskAccess with its host and message boxes, and at the end a close and the fixture's back end put back. That is about a dozen repeated lines per test, and easy to get subtly wrong. I want one shared per-row setup so that each row stays isolated from the next and the three tests read alike.

Today each failure loop builds a local SimDeviceSeam, calls SetDeviceSeam on it, adds DISK as "sdx" with 250 * 4096 bytes and 4096-byte sectors, opens a DiskAccess, sets m_nSectorCount, m_nBytesPerSector and m_pProgress, and makes a CRecordingHost, a CScriptedMessageBox and, for Backup and Restore, a digest string set to UNTOUCHED. Each row ends by calling Close and restoring &m_sim by hand. If an ASSERT fails partway, the loop returns early, skips that teardown, and leaves the process-wide seam pointing at a local that is about to be destroyed. I am putting this in a fixture-level row object whose constructor swaps the seam in and whose destructor closes the disk and puts the test's back end back. That teardown runs even on an early return.

I keep the open as a separate call, not in the constructor, because each row's script has to set faults on the disk before it opens, and Restore also writes its image first. The call returns the back end's error code so the tests can keep their ASSERT_EQ on 0. The sector count, sector size and progress host are still set after the open call whatever it returns. Copying is deleted because the object holds references. Members are declared in order so the back end exists before the disk is added. The existing assertions on captions, boxes, digest, image size and disk contents stay as they are, now read through the row, and they still cover the new setup.